The puzzle board is still missing its tools. The pocket, which holds loose pieces aside, never appears: nothing counts as over it, it never opens, and no button is drawn. The small floating preview of the picture never shows. The screen magnifier is absent too. The board should own a working pocket that slides shut at a win and back in afterwards, with its shadow and button drawn over the table. It should also own a floating preview of the picture and a magnifier over the playing screen. Until these exist, players lose the helpers the board's design expects.

Right now the board answers every pocket question with private placeholders: OverPocket, PocketOpen, PocketAtRest, PocketOffset, PocketSize, UpdatePocket and ClosePocket. Their header comment says that until the board has the tools, nothing is over the pocket, it is never open, and the preview never shows. Update calls UpdatePocket in the play branch, and a result of 1 sets regGovno and turns hints off. Render draws the plate, the pieces, the score panel, Odnoklasniki, the selection and the particles. Nothing for a pocket or a preview is drawn.

The need is to replace those placeholders with real objects. I want the pocket to be its own PUZZLE_POCKET, owned by the board, created in the constructor and deleted in the destructor. The alternative the code hints at is to keep growing a family of pocket methods on PUZZLE_PIECES_SYSTEM. That would spread the pocket's slide state, geometry and button across the board class, and the stubs already show how many accessors it would take. A separate object keeps the board's side small. In play I call pocket->Update() where UpdatePocket stood, and I keep the check for result 1 unchanged. In the win branch I call pocket->Slide() so the pocket closed at the win slides back in.

Drawing order matters. After the score panel I render the little frame and then the pocket body. Odnoklasniki comes next, and the pocket's button is drawn after it so the button sits above that layer. The selection and particles follow as before. The rubber band's four lines become an Outline helper, so the preview or the magnifier can reuse the same rectangle drawing with a different colour.

The floating preview is a FLUING_FRAME built in Init from the picture's w and h, inside a PackScope for the level pack, then placed at 50,50 and given size 2. Init can run more than once on one board. Allocating there leaks the previous frame unless Init frees it first, so I need to check that before relying on it. The destructor deletes Frame alongside frame and frameGrid, and because Frame starts as nullptr, a board that never ran Init is fine.

The magnifier is a ZSPRITE on the screen texture, 200 by 150 pixels with its hotspot in the middle. It uses BLEND_DEBUG blending for now; that mode's name is unclear, and whether it is meant to stay still needs a look. When Reset reaches state 4, the magnifier gets the screen texture again, since the screen target may have been recreated. PostRender draws it only in state 4 and only while showMagnifer is set. That keeps it out of set-up and the win panel, and the win panel is still drawn after it. The header has to declare Help, Sort, the toggles, RenderLitleFrame, RenderMagnifier, PreviewActivity, HintCandidate and HintToTop. Release loses its coordinates. The mouse code that called the old stubs has to move to the pocket object as well.

The tests should pin the table's draw order. In a rendered table the plate comes first, then the pieces bottom first with their shadows, with the score panel right after them. Six more draws follow for the closed pocket, its shadow and its button, and the button's texture must be the last one drawn. The test helpers that used to plant white plates probably become unnecessary once the board builds its own sheets, so I would drop that scaffolding.